The main window has no Recent menu. To reopen a FASTA or session file they used before, users have to go through the Open dialog and browse to it again every time. Add a menu of recently opened files, listed with the most recent first. Picking an entry should open that file the same way Open does. The menu should be usable only when Open is usable and when the list has at least one file.

Today the window interface gives the application no way to hand the window a list of files. It also has no event that tells the application the user picked one. WindowEvents has OnMouseDown, OnCloseRequested and OnFormClosed, and nothing for this. So I need a new event, OnOpenRecent(path), and a new Window call, SetRecentFiles(paths), which passes the list with the last opened file first. I prefer giving the platform layer a plain list of strings over exposing the menu as another Control. The entries are dynamic, and the MainForm side already keeps the list in windowSettings.recentFiles.

Every implementer has to follow. QtMainWindow builds the menu. In the menu text it doubles any "&" so a path is not read as a mnemonic. It ties the menu's enabled state to mnuOpenFile through SetEnabled. ConsoleWindow gets an empty override. GuardedEvents forwards the event inside Guard. MainForm ignores the event while Working() and otherwise calls OpenPath. The list should be refreshed only after a session or FASTA load succeeds. The GuardedEvents test should check that an exception thrown from OnOpenRecent becomes a window message, as it does for the other events.